The code that decides whether a failed statement is worth retrying has its own copy of the deadlock and serialization-failure check: it lists the SQLSTATEs 40P01 and 40001 by hand, apart from the database client's own notion of a deadlock. Its "ran out waiting" test also re-raises the failure twice to inspect it. I want one shared definition of a passing conflict, so the retry decision cannot drift from what the client calls a deadlock. Which failures are retried or treated as still-held locks should not change.

Right now `isPassingConflict` rethrows the `exception_ptr`, pulls `data::TClientDiagnostics` out of any `std::exception` through `data::clientDiagnosticsOf`, and loops over the records looking for 40P01 or 40001. `ranOutWaiting` first calls `isPassingConflict`, which rethrows once, then rethrows again to get the same diagnostics and check whether `cause` is `Timeout` or `RowsLocked`. So the SQLSTATE list lives here as well as in `dbclient::isDeadlock(const Error&)`, and the unwrapping is written out twice.

I can't call the existing `isDeadlock(const Error&)` because all I hold here is the diagnostics record list, not a client `Error`. So I'll give dbclient an overload that takes a `std::vector<Diagnostic>`, reads only the SQLSTATEs, and have the `Error` form call it and then add its SQL Server check on native 1205. The header comment should say that the list form reads SQLSTATEs alone, since the client reports 1205 as 40001. That matches what this file already checks, so behaviour here stays the same. On this side I'll add one small helper that rethrows and returns the diagnostics pointer, or null for a non-std exception or one carrying no diagnostics. Both predicates then read that pointer once. The pointer stays valid only while the caller's `failure` keeps the exception alive, and I'll note that beside the helper.

Tests should pin down the following. A 40P01 or 40001 failure is a passing conflict and is not counted as ran-out-waiting, even when its cause is `Timeout`. A timeout or rows-locked failure with no deadlock state counts as ran-out-waiting. An exception with no client diagnostics returns false from both. The records overload should also be tested on an empty list.